Loading and saving setup files copes badly with files that are not what they should be. A huge file is read entirely into memory. Very deeply nested JSON is accepted. A number like 1e999 escapes as an unhandled error instead of a clear refusal. A very large whole number is misreported, and refusal messages can echo an entire enormous value. Saving truncates the file before writing, so a full disk or a quota leaves a half-written configuration. Odd or damaged files should be refused with short messages that name the file and the key. A failed save should leave the old file whole.

Today `ParseFile` opens the path with an `ifstream`, copies the whole stream into a `stringstream` and hands it to `nlohmann::json::parse`. Nothing limits the size or nesting depth, and only `parse_error` is caught. A number beyond double range makes the library throw `out_of_range`, which escapes as something other than a `ValueError`. `ScalarText` turns every integer into text through `get<long long>`. An unsigned value above the signed range probably comes out wrong, so the refusal would quote a number the file never contained. Every "must be" message appends `value.dump()`, so a 2000-character string or a deep array lands whole in the message. `SaveSetupFile` opens with `std::ios::trunc`. Once truncated, any short write leaves a broken file where the good one was.

For reading, I'll open the file with `open`/`read` and loop over EINTR. Before reading, `fstat` lets me refuse a directory with its own message. While reading, I'll stop as soon as the running total would pass `kMaxConfigFileBytes`, declared as 1 MiB in the header next to `kMaxConfigNesting` of 8, so an oversized file is never held whole. For depth I'll use the parser callback rather than walking the finished value. A check afterwards would only run once the deep tree already existed, and the callback can throw at the first `object_start` or `array_start` whose depth reaches the limit. The same callback remembers the last key (quoted with `QuoteForMessage`), so both the nesting message and the overflow message can say where the problem is. I'll catch `out_of_range` and take the number from between the quotes in the library's message, falling back to "a number". A final catch-all for `nlohmann::json::exception` keeps every remaining library error a `ValueError`.

In `ScalarText`, unsigned numbers go through `uint64_t` and signed ones through `int64_t`. Both limits of 64 bits are then quoted exactly, and the field parser refuses them as not accepted. A new `ShortDump` renders a value with invalid UTF-8 replaced and cuts it at 40 characters, adding the full length. It replaces `dump()` in the `master` message and in `ScalarText`. Unknown keys get `QuoteForMessage` too, since a key can be as long or as strange as a value.

For saving, I'll write to a `mkstemp` file beside the target, `fchmod` it, `fsync` it, `rename` it over the target and then `fsync` the folder. mkstemp creates the file 0600, so `fchmod` is needed. I'll use the existing file's mode, or 0666 minus the umask for a new file, so the saved file keeps its permissions. A symbolic link is resolved with `weakly_canonical` first. Otherwise the rename would replace the link itself with a plain file, and the file it pointed to would stay stale. Every failure after `mkstemp` and before the rename unlinks the temporary file and says the old file was left as it was. A `write` returning 0 counts as ENOSPC so the loop cannot spin.

The header comments for `LoadSetupFile` and `SaveSetupFile` need to list these new refusals and the save behaviour. `LoadBatchFile` probably goes through `ParseFile` as well and would gain the same limits, but that still needs a look.

The tests should cover a failed save and a set of hostile files. For the save, a test can lower `RLIMIT_FSIZE` below the size of any saved setup, with SIGXFSZ ignored, then save through a link. It should check for "left as it was", the old text unchanged and no stray temporary file, meaning only the file and the link remain. Then, without the limit, the link should survive, the target should load back equal and mode 0640 should be kept. The hostile cases are a 70000-deep array, nesting under a named key, ±1e999, the 64-bit limits, 1e300 and long values. Each should give the expected short message.